The elastic-modulus and proof-force evaluation (modulus E, elastic line origin, Ax, the 0.05 %, 0.2 % and 1 % proof forces and their stresses) can only be run on a complete sample record. It reads the curve and settings from the record and writes its results back into it. That makes it awkward to test against hand-built curves and to reuse elsewhere. I want the same evaluation to work from plain elongation and force sequences plus the few settings it needs, and to hand back its results. Results for existing samples must not change. Sequences of unequal length should yield no results.

Today `EvaluateProperties(SampleRecord &)` first zeroes the modulus, origin, Ax and the six proof-force and stress fields. It then reads `modulusFitStart`, `modulusFitEnd`, `area` and `elongationAtFm` from the record and takes the curve from `curveA`, `curveF` and `CurveLength`. Values on the curve come from `ForceAt(sample, x, …)`, and proof forces are rounded with `RoundForceToStep(sample, …)`. The arithmetic does not depend on the record at all. It needs two arrays, an area, a force step, the two fit edges and the elongation at Fm. Because the record is both input and output, every test has to build a full sample, append points and then inspect fields. The characteristic-point search and the derived values (upper yield force, elastic line) are getting the same split, so this evaluation should follow suit.

My plan is to make the core a free function over `std::span<const double>` for elongations and forces. It will take a small input struct and return a result struct whose members default to zero. Returning a default result replaces the zeroing at the top, and the early return for edges closer than 0.0001 or a right edge of exactly 0 stays as it is. I am adding one more guard: if the two spans differ in size, the function returns the empty result. A mismatched pair is not a curve, and indexing `f` by `a`'s length would read past the end. The characteristic-point tests already check the same rule for their function.

Inside, `ForceAt(sample, e, false)` becomes `CurveValueOrZero(as, fs, e)`. The proof-force lookup is the delicate part. The old code called `ForceAt(sample, x, true)` and then `RoundForceToStep(sample, …)` on that. The `true` flag probably rounds to the force step already, so the old path rounded twice. To keep results bit for bit I will write the rounding twice explicitly, using `in.forceStep`. It looks redundant, but whether rounding twice can ever differ from rounding once depends on `RoundForceToStep`, and I do not want to find out by changing results. The hit-the-end branch rounds `f[j]` once, as before. The index loop keeps using raw pointers from `data()` and an `int n` cast from the span size, so the crossing search and `BreakElongation` are unchanged.

The record version stays as a thin wrapper so existing callers are untouched. It builds the inputs with a helper that copies `area`, `forceResolution` as the step, both fit edges and `elongationAtFm`. It gets the spans from `CurvePoints(sample, sample.curveA.get())` and likewise for forces, then copies the nine results back. I need to confirm that `CurvePoints` yields exactly `CurveLength` points and that `forceResolution` is what `RoundForceToStep(sample, …)` used. If either differs, the wrapper changes behaviour quietly.

One edge case: when the wrapper gets equal-length spans from the record, the new size guard never fires, so record behaviour is the same. A zero slope still gives no foot and no Ax, and a non-positive area still leaves the modulus and stresses at zero, since `StrengthOfForce` returns 0 for area ≤ 0.

For tests, I will add a helper that evaluates a curve with area 100 and step 0.01, taking the elongation at Fm from the curve's maximum. I will also add an overload of `ExpectNoProperties` for the result struct. The tests should pin down three things: edges too close or a zero right edge give all zeros, unequal lengths give all zeros, and realistic curves give the same modulus and proof forces through the span path as through the record path.